A trace of a run has an event column, but nothing ties a user's mark ("0-100kmh", "80-120kmh", "eighth") to the step the estimate reads it at, or to the event name that step should carry. A trace could then disagree with the figures. It needs each mark's step and event name, such as "100_kmh", "80_kmh" or "660_ft", taken from the same logic the figures use.

At present the step a mark is read at is found only inside the file-local helpers. TimeToSpeed calls LocateSpeedStep with the threshold and steps.lastStep. AtDistance calls LocateDistanceStep with a bound of lastStep + 1, falls back to lastStep + 1 when nothing is found, and reads the step before that. A trace writer cannot reach that logic. If it re-derived it, it would risk getting the "last step before the passing one" rule wrong. I will lift both searches into public SpeedStep and DistanceStep, declared here, and have TimeToSpeed and AtDistance call them. Both the figures and the trace then share one definition.

DistanceStep returns 0 when the first step already passes the distance. AtDistance already reads that as the empty ReplayState. SpeedStep stays optional for unreached speeds. On Mark I add upperEvent and lowerEvent. The mark reader fills them from the same stem it uses for the column names: the speed stem for speed and interval marks, the first number for an interval's lower, and the distance stem such as "660_ft". Tests should pin these names for each form.